Trig functions evaluated at an exact Integer or Rational that a double holds exactly currently take the C library's value as given. Near a zero or a pole of the function, that value can be far off: cos(214112296674652) came out about 179 units wrong. The wanted outcome is an accurate value there too. Results away from zeros and poles should stay the C library's.

Right now exact_argument_value trusts numeric(v) whenever the double v holds the Integer or Rational exactly. It falls back to periodic_value only when the double is merely the nearest one. The library's own argument reduction is fine away from zeros and poles. Close to a zero, though, the relative error is huge, and close to a pole the magnified error is just as bad. So I keep the library value and check it afterwards. I route it through periodic_value_at_double, which returns the library value unless its magnitude is below 2^-20 or above 2^20. In that case it recomputes from mpq_class(v). Always recomputing would be simpler, but it costs big-rational reduction on every call, and the library is accurate elsewhere.

Edge cases: v == 0 and non-finite v keep the library value. If periodic_value gives nothing, for example past the reduction bound, we still fall back to the library value. periodic_value_at_exact_number needs the same zero/pole test so that it no longer declines these arguments. A test should pin down cos(214112296674652) to the correctly rounded value. It should also check that an ordinary argument still matches the library.